The directory's first database engine matched table and field names without regard to case, Cyrillic letters included. SQLite's NOCASE folds only Latin letters. So a directory file whose table or fields are written in another Cyrillic case is not found, and queries that spell names differently fail. Such tables and fields should be found, shown, edited and searched as before. When several names differ only in case and it is unclear which one is meant, the user should get a plain explanation naming the candidates instead of a silent guess.

Today `TSqliteStore::FindTable` asks sqlite_schema for a table whose name equals the given one under `COLLATE NOCASE`. That collation folds only ASCII letters, so "велирск" and "ВЕЛИРСК" never match. The lookup also takes whatever first row the step returns, without checking whether a second table matches. `PlanQuery` passes the user's statement to `::PlanQuery` unchanged. A statement whose table or column names differ in Cyrillic case from the schema is therefore planned against names SQLite will not recognise.

I want the comparison done in our own code, with Qt's full case folding, through a shared name-matching helper in SchemaNames. The Postgres store and the directory field check can then use the same rules. Tweaking the SQL collation cannot fix this, because SQLite has no Unicode-aware one built in. `TableNames` collects every table name. `FindTable` takes the matches for the requested name and throws `EDatabaseError` naming all candidates when there is more than one. Otherwise it returns the single match, or an empty string through `value(0)` when none matches. An exact spelling is presumably preferred by `Matches`, which the field test expects: "Телефон" alongside "телефон" must not be ambiguous. For `PlanQuery` I gather table names plus the distinct column names from `pragma_table_info` across all tables, and let `Respell` rewrite the statement to the stored spellings before planning.

The test should create a Cyrillic table and fields in mixed case and then check a few things. Opening, reading, editing and searching should work. A field spelled exactly is accepted. Two fields differing only in case are refused with both names listed. A second table differing only in case is refused with both names, in plain Russian.